Every piece of code that talks to the PostgreSQL server keeps its own copy of the same plumbing: a small owner for libpq results, and a run-this-statement-or-fail routine that checks the status and raises the server's error. The account management and catalogue tools even send their statements straight through the raw connection, next to the backend's own path rather than through it, and each keeps its own rollback-on-failure transaction class. I want one shared way to run a statement against the server and own its result, used everywhere, so errors read the same and fixes land once.

In the backend, each call site that runs one fixed statement repeats the same three steps. `mayWrite`, `changeOwnPassword`, `startSession`, `checkTables` and `execute` each wrap `exec` in a local `Result` (a `unique_ptr` with a `ResultDeleter` calling `PQclear`), check `PQresultStatus`, and call `fail(sqlState(...), serverText(..., m_conn))`. The accounts file and the catalogue file each define their own identical deleter and their own `query` helper. Those helpers call `PQexec(server.handle(), ...)` directly and build the message from `PQresultErrorField` with `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY`, falling back to `PQerrorMessage`. The code that asks who last changed a row also carries its own deleter copy.

So there are two ways to reach the server that drift apart. The backend's `exec` sends with `PQsendQuery` or `PQsendQueryParams` and collects through `answer`, while the helpers skip all of that. Whatever `answer` does for the session probably never applies to the catalogue and account statements. The error text can differ too, because `serverText` and the helpers' own field lookup are separate pieces of code.

I'll give the backend a public `query(const QByteArray &)` that runs through `exec` and fails on any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. The free helpers then call that method or forward to it. The result type becomes one shared owner, and `Result` stays as a local alias so the call sites barely change. I'll declare the deleter on `pg_result`, the struct tag behind `PGresult`, and define its `operator()` in the backend source where `PQclear` is available. That way the header probably only needs a forward declaration and not libpq's header. The catalogue and accounts tools can't reach through `handle()` any more if every statement should go one way, so their duplicated `Transaction` classes move into one shared transaction type. The catalogue variant always sets `statement_timeout` to 0 and takes a custom BEGIN for the read-only snapshot. The shared one has to keep both, as an explicit statement-limit choice and an optional begin text. The accounts transaction never changed the timeout, and that must stay so.

Folding the checks into one accepted set of statuses loosens a few call sites slightly. `mayWrite`, `startSession` and `checkTables` accepted only `PGRES_TUPLES_OK`, and `changeOwnPassword` only `PGRES_COMMAND_OK`. A SELECT never comes back as a bare command result, and ALTER ROLE never returns tuples, so behaviour should not change. `execute` already accepted both. `query` returns the result after `fail`, which assumes `fail` always throws; I still need to check that it is no-return. The callers that read `PQgetvalue(r.get(), 0, 0)` still rely on the SELECT producing a row, as they do today. In `checkTables` the second statement reassigns the same owner, so the first result is freed once the second arrives.

`lastChange` deliberately swallows failures and inspects statuses itself, so it keeps calling `exec` and only switches to the shared owner type. The accounts and catalogue source files need the new transaction header included, and the build needs the new file. I also need to look at whether any remaining caller of `handle()` still uses `PQexec` directly.

Tests should pin several things. A bad statement through `query` raises the backend's error with the SQLSTATE intact. Both a SELECT and a DDL command succeed. A transaction left uncommitted rolls back on destruction. The catalogue transaction still lifts the statement timeout while the accounts one does not. Creating and dropping an account, and copying a catalogue to a file under the read-only snapshot, should still work end to end.